The About dialog's "get device info" button reaches for a global communicate manager to run the device-info dialog. Instead, the dialog should receive the application context from whoever creates it and pass that along. This keeps it from depending on hidden global state and lets it be built with a test or alternate context.

Right now CAboutDlg's constructor takes only a parent widget. The deviceInfo button's clicked handler calls RunDeviceInfoDlg(this, *GetCommunicateManager()), so it pulls the manager from a global accessor at click time. I want the dialog to get an AppContext& in its constructor and capture that by reference in the lambda, calling RunDeviceInfoDlg(this, context). This probably means RunDeviceInfoDlg needs an overload or a changed signature that takes AppContext rather than the communicate manager; I still need to check that. I'll also update the header declaration and every place that constructs CAboutDlg.

Capturing by reference is fine only if the context outlives the dialog. An app-wide context should, but I'll confirm that at each call site. A test should build CAboutDlg with a supplied context, click the deviceInfo button, and check that RunDeviceInfoDlg receives that same context and does not touch the global.